When the Word server runs out of process and a script starts a spell check, no one is asked about a misspelt word. The check should show the spelling window so the user can choose a correction, as Word does when it is driven through automation.

The server module builds one WordEnvironment over its LocalActiveObjectTable. In its constructor it already installs a widget view factory, so applications started through the server get a real viewer window. Proofing is not set up there. The environment is getting a proofing() accessor that returns installation-wide ProofingSettings, which every application shares. Because nothing gives those settings a dialog, a spell check run under the server probably has no one to ask. I plan to set the dialog in the same constructor, right after the view factory, using the spelling window's windowDialog(). That keeps UI wiring in the one place that has a QApplication. I do not want the environment to build the dialog itself, because headless or in-process users should decide for themselves.

The order matters. proofing_ is a shared_ptr member, so proofing() may create it lazily. That needs checking before I rely on it inside the constructor. I also need to check that setDialog exists and that windowDialog() returns a value it accepts. A test should start an application through the server and run a spell check on a misspelt word. It should confirm the installed dialog is the one asked and that a correction the user picks is applied.